The shared message table still carries two error strings, one for a malloc failure in calcEV and one for a gmemAlloc failure. Nothing reports these failures any more, so the strings are dead weight and mislead readers about which errors can occur. They should go.

This header holds inline constexpr message strings grouped by area, such as statistics/eigenvectors and gstat. kCalcEvMalloc and kGmemAlloc describe allocation failures in calcEV and gmemAlloc. The allocation paths that printed them have probably moved to containers or allocations that throw, so no caller uses these strings now. Leaving them in suggests a failure mode the code no longer reports. Deleting them is cleaner than keeping them "just in case", because an unused constexpr string costs nothing to bring back later.

Before deleting, I still need to grep the whole project to confirm that nothing refers to either name. Any leftover reference would fail to compile, so the build itself checks this. The other messages nearby, including kEgvFeature, kNotEnoughSamples and kCreatedByGstat, stay exactly as they are. No behaviour changes, so no new test is needed; a clean build, plus the existing tests passing, shows nothing depended on these strings.